The net Request header pulls in the full Value definition just to hold a request's userInfo. Every file that includes it therefore recompiles whenever Value changes. Other headers have the same problem. The header should need only Value's name. Request's behaviour must not change: userInfo still reads as nil until it is set, and it is still handed to the transport.

Request stores userInfo as a base::Value member and defines its inline accessors in the header, so the header has to include Value.h. I want to include only the forward declarations instead. An incomplete type can't be a by-value member or be returned by an inline body, so I'll hold userInfo behind a unique_ptr that starts out null and meaning nil. I'll move the getter and setter out of line. The getter returns a reference to a function-local static nil Value when nothing is set, which keeps the const& signature and the "nil until set" meaning. A unique_ptr to an incomplete type also needs an out-of-line destructor, so I declare ~Request() in the header and default it in the source file. Request.cpp has to see the full Value, probably through its existing includes.

Inside startAsynchronous, the copy into request.userInfo should go through userInfo(), because dereferencing a null m_userInfo would be wrong. The same pattern applies to Bundle, NotificationCenter and Application, and their default arguments become separate overloads. Tests should pin down that an unset userInfo is nil, and that setting it and then reading it returns the stored value.